The game class holds the scene camera, the lobby view index and the lobby free-fly camera as loose fields. Each call site clamps the view index on its own. I want this state owned in one place so views are always selected within range. The tests that set up lobby views must keep working.

Right now the game class keeps cameraObject, the camera component, lobbyCameraIndex, lobbyDebugCameraPosition and lobbyDebugCameraAngles as public fields. Code and tests write to them directly. In a water rendering test, the setup assigns lobbyCameraIndex = 1 with no bounds check, then sets the debug camera position and angles. Elsewhere the same std::clamp against ActivePlayerSlotCount() plus one when uiVisible is repeated by hand. I am moving all of this into a cameras member of type GameCameras. Once it lives there, the test setup can no longer write the fields.

Plain setters would compile, but I go through SelectLobbyView instead. It takes the slot count and uiVisible, so index 1 gets the same bounds as everywhere else. This test has no players, and its comment says index 1 is the free-fly view. With zero slots and uiVisible set to true beforehand, 1 is within the bound. That means uiVisible has to stay assigned before the call. The debug position is still the water origin offset by (0, 6, -6), and the angles stay at {0, -0.8}. The test should show the same frame as before.